Every pkgflash command writes its own failure messages to stderr and picks its own exit status, so the output is uneven. Usage errors from program are prefixed "pkgflash program:", port errors only "pkgflash:", and create uses "pkgflash create:". Each command keeps its own copy of how hints and the system's reason are printed. An unexpected exception exits with the usage status, as if the user had typed something wrong. I want all commands to report failures the same way and to use one documented set of exit statuses, so scripts and the README/man page can rely on them.

Today main hands each subcommand a run callback that returns an int, and the command does all of the reporting itself. RunProgram prints usage errors through a local UsageError that writes "pkgflash program:" and returns kExitUsage. It prints a port resolution error as plain "pkgflash:" and returns kExitPort. PrintOpenFailure prints the system reason and a hint on separate lines, and ExitStatusFor turns a RunEnd into one of several exit constants. Create has its own Fail helper with a "pkgflash create:" prefix. main also prints the unknown-command message by hand, and it maps any std::exception to kExitUsage, which is wrong: an exception from inside a command is not the user's fault.

The cause is that commands return a bare status code, so the information about what kind of failure it was is gone by the time it reaches main. The other files are moving to Error, Status and Expected, which carry an ErrorKind, a message, a context, a hint and a notice. I build on that. Commands return a Status, and main owns two things: ExitStatusOf, which is the single switch from ErrorKind to exit code, and Report, which prints the notice, then the prefixed message, then the hint. A usage error is prefixed with "pkgflash <command>:", which keeps the command name users already see from program and create. Every other error gets "pkgflash:". To get that name I read the first chosen subcommand after parsing. I could keep a per-command prefix inside each command, but that is exactly the duplication I am removing.

There are edge cases. Run ends such as TimedOut or Refused already have the window's text on stderr, so OutcomeOf returns errors with an empty message, and Report must print nothing for an empty message, only the notice or hint if present. The unknown-command path runs before any subcommand is chosen, so I pass an empty command and Report falls back to the bare "pkgflash:" prefix. CLI11 parse errors still go through app.exit, which prints its own text, and then return kExitUsage. The switch in ExitStatusOf covers every kind and ends with a fallback of 1. An exception now maps to System, which is 1.

Beyond this file, the exit constants that commands used before are probably defined in a shared header. Once nothing uses them they should go, or be checked against the values here. The load_failure helper is no longer included by program and needs a look to see whether it is still used anywhere. The README table and the man page's EXIT STATUS section must match ExitStatusOf.

Tests should pin down each ErrorKind's exit code. They should also check the stderr format: the command-specific prefix for usage errors, the bare prefix otherwise, the context prefix, the hint on its own line, and silence for an empty message. Finally, they should cover the unknown-command text and the fact that an exception exits 1, not 2.